Files written by the asset encoders, both data files and PNG images, seem to get a fixed 0644 mode rather than what an ordinary file creation would give. A user with umask 077 gets world-readable files, and a user with 002 loses group write. They should get 0666 less the user's umask, as the screenshot BMP already does. There should be a test that guards this.

The test's own wording, "never a fixed 0644", suggests that asset_file_write and png_write_rgb currently set a fixed 0644 on what they create. That probably happens because they write to a temporary file and rename it into place, which is the case the earlier test about leaving no temporaries checks. A temporary created with a chosen mode, or chmod-ed afterwards, does not get the umask applied in the usual way. The screenshot BMP goes through a plain open() and so already follows the umask. I want both encoders to end with 0666 & ~umask. The import tool also seems to take a shared file-mode helper, and I still need to check how that fits with the fix here.

The test runs the two writers under umasks 077, 022 and 002. Those three cover a private setting, the common default and a group-writable one, so a fixed mode fails at least two of them. The asset_file_write call uses ASSET_REPLACE so data.bin is rewritten each time around the loop. For each mask it stats data.bin and image.png and compares st_mode & 0777 with 0666 & ~mask. It saves the umask first and restores it at the end, so the other tests in the process are not affected. That needs sys/stat.h and png_write.h in the includes.